A client that is still joining can get stuck when the race changes under it. If it asks again for the race announcement after a restart, the reply comes under the new race id while it is still answering under the first one it heard, so its acknowledgements stop matching. If it loses the restart while it is still acknowledging the track, the bike or its readiness, nothing sends the restart again; today that only happens once it is already sending states. A client at the grid that never got the riders also cannot get them back. Every client should reach the current race.

Right now `announce` overwrites `c->race_id` with `server.race_id` every time and encodes that id. `handle_client_info` calls `announce` for a new join and also for a repeated client info. So a repeat that arrives after a restart silently moves the client to the new race id. The client, meanwhile, took the first announcement it heard and keeps answering under that id. From then on its TRACK_ACK and the packets after it fail the `p.race_id != c->race_id` checks and are dropped. The client and the server now disagree about which race they are in, and nothing brings them back together.

I want the id to be assigned at definite moments and not as a side effect of sending. That happens once, when the client first joins inside `handle_client_info`, and again in the handler that accepts a client under `server.race_id` from RESTART or ANNOUNCED and moves it to PHASE_ANNOUNCED. `announce` then encodes `c->race_id`, so a repeated announcement keeps the old id. The client goes on through its old race up to the grid, and at the grid it gets the restart.

The restart resend currently sits in `handle_state`, throttled by `restart_sent` at 0.5 seconds. That only covers a client that is already racing. A client in PHASE_RESTART that is still sending TRACK_ACK, BIKE_ACK or READY under its old race id never hears the restart again. I'd rather not copy the check into each handler. Instead I'll put one check in `server_handle` before the switch. If the client is in PHASE_RESTART and the packet is one of those four race packets carrying `c->race_id`, I resend the restart, keeping the 0.5-second throttle, and drop the packet. The old block in `handle_state` goes away.

There is a related gap for a client in PHASE_GRID whose riders or grid place were lost. Its TRACK_ACK is ignored today. I'll accept TRACK_ACK from PHASE_GRID as well, which drops the client back to PHASE_RIDERS and resends the riders. A STATE sent from the grid still moves the client to RACING, as it does now. Client info from someone who has already joined no longer touches `race_id`. I still need to check that whatever code puts clients into PHASE_RESTART leaves `c->race_id` alone, since the match on the old id depends on that.

Tests should pin down four things. A client that rejoins after a race change gets an announcement with its original id. A lost restart is resent for TRACK_ACK, BIKE_ACK, READY and STATE under the old id, at most once per 0.5 seconds, and those packets have no other effect. A TRACK_ACK from the grid resends the riders. The acknowledgement under the new race id sets `race_id` and announces the new race.